The sources do not follow one formatting style. Include blocks are not fully alphabetical: "transactions.h" sits ahead of "pause.h" and "registerMap.h". Long calls and trace statements wrap at a narrower width than the rest of the code uses. Other files differ in brace placement and switch indentation. I want this file, the line-control code for a virtual port, to match the project's style so that later functional changes read cleanly in review. Behaviour must not change.

This file handles line control for a virtual port: drain, input and output flushes, break, and the error-flag read and clear. The logic is fine. What is off is the layout. The include list puts "transactions.h" before "pause.h", "registerMap.h" and "trace.h", so it is not alphabetical. The statusOf wrappers around mb::writeRegister and mb::readRegisters break right after the opening parenthesis, even though more of the call fits at the wider column limit the project now uses. The trace call in snSerClearErrFlags wraps early too, so ser->port starts the continuation line. The companion files are getting the same treatment: sorted includes, reflowed calls, attached function braces, indented case labels. That suggests a shared formatter configuration is being applied across the tree, not hand edits.

I plan to apply that same layout here by hand, or preferably by running the formatter itself, and leave the file's tokens alone. "transactions.h" moves after "trace.h". The flush write in snSerIFlush packs the register argument onto the first line and wraps only the flush command. The error-flag read breaks after statusOf( so the whole readRegisters call sits on one continuation line. The clear trace moves ser->port up beside the slave ID. The comments stay as they are, including the one explaining that the receive buffer is dropped even if the node does not answer, and the one about masking to the clearable bits.

Reordering the includes is the only change that could matter to the compiler. It would matter only if one header relied on another being included first, which still needs a check. A full build confirms it. No new test is needed. The existing tests and simulator suite should pass unchanged, because the register addresses, values and trace formats are identical.